The conversion pages have no test for "停止压缩" being pressed while a batch runs and released only after the batch has ended, whether the summary box is still open or already closed. That release must not start a second batch, while a later click on "立即压缩" still must. To test this, the test dialog double needs a way to act at the moment a summary would be showing.

QuietDialogs currently answers ErrorResult and ExportSuccess at once. It only counts reports and successes and returns 2, so a test cannot do anything "while the box is open". Several page tests (picture, audio, doc) share this double. The GIF page's own SummaryDialogs has the same gap. A shared helper will drive the press-across-the-end scenario both ways, releasing during the summary and after it. It needs a hook it can fill in, so the release happens from inside the summary call.

I'll add a std::function<void()> inSummary member and call it, if set, from both ErrorResult and ExportSuccess, after the counter is bumped. This needs <functional>. A callback is better than a flag because the helper, not the double, decides what to do there: post the mouse-up and pump. Left empty, the double behaves exactly as before, so existing tests are unaffected. The tests should pin down three things: no extra batch starts after a stop released across the end, a single summary for the batch, and that a fresh click afterwards does start one.